When the shortcut setup writes the desktop launcher, the menu launcher or the program icon, and a symbolic link already sits at one of those names, it writes through the link. The user's file that the link points to gets overwritten with launcher or icon content, and in the launcher's case it is also made executable. Any existing link at those places should instead be replaced by a fresh regular file, leaving the linked file untouched. Separately, the window should carry a proper Japanese title and application name in the task bar.

Right now `installIcon` opens whatever is at the icon path, compares its bytes, and if they differ calls `saveBytes`, which opens the path and writes into it. `writeDesktopEntry` does the same and then calls `QFile::setPermissions` on the path. Both follow a symlink, so a user file behind the link is clobbered and, for the launcher, gets execute bits. The unchanged-file shortcut in `installIcon` has the same problem: a link to a file that happens to match would be accepted as our icon.

I'll add a shared helper next to `writeDesktopEntry`. It writes into a `QTemporaryFile` in the same folder, sets the wanted mode on it, and then renames it over the target with `std::filesystem::rename`. rename(2) replaces the name itself, link included, in one step. Because the temporary file sits in the same folder, the rename stays on one filesystem. If the temporary file cannot be opened in an existing but unwritable folder, I report `FolderRefusesNewFiles`; otherwise the failure is `WriteFailed`. The temporary file is removed automatically unless the rename succeeds. The icon gets owner read/write and read for group and others. The launcher keeps its execute bits but drops the redundant User flags. In `installIcon`, the bytes comparison moves into a small `holdsBytes` that refuses symlinks, and the write goes through the new helper. The `TableFile.h` include is probably no longer needed in these files.

A test should place links at both launcher names and at the icon, each pointing to a separate file elsewhere. It should check that every target keeps its bytes and is not executable, that each link becomes a regular file, that the desktop launcher is valid and executable, and that the icon's content changed. I'll also add a `setUpApplication` that sets the name "Lnkgen", the display name "ショートカットの設定" and the font substitutions, plus a test that checks both names and restores the originals.